The hostile-record test helpers are laid out inconsistently. The width switch in `with_field` spreads each short `return` over two lines. The record 27 size expression in `expect_claims_fit` runs past the line length the other tests keep to. The test sources should match the project's formatter output so formatting checks pass and later edits produce clean, focused changes.

This is purely a layout pass with no change in behaviour. `with_field` switches on `f.width` and writes `value` through `r.u8`, `r.u16` or `r.u32` at `f.offset`. Each case currently puts its `return` on its own line. The formatter style used across these tests probably allows short case labels on a single line, so I'll collapse them. The same goes for the `default` branch, and both casts stay exactly as they are.

In `expect_claims_fit`, the `claimed` computation for record 27 is a single long line. I'll break it after the `=` and leave the arithmetic alone: the 32-byte header plus `v[0]` times (20 + 2·`v[1]`·`v[2]`·`v[3]`), widened to unsigned __int128. Keeping the casts where they are matters, because moving them could let the product wrap before widening and weaken the `EXPECT_LE` check. The companion hostile-records test file gets the same wrapping treatment on its long `Record` builder chains, so I'll reformat both together. Nothing needs a new test. The existing suite should still pass unchanged, and running the formatter afterwards should leave these files untouched.